Several tests of the article dialogs call the forms' handler methods directly: the supplier-selection label's click handler, the exit handlers of the article number, price, description and nomenclature fields, and the serials grid's click handler. This checks the handler logic but not that anything is wired to the widgets. A handler that lost its connection, or a field that checks its text but still lets the caret leave, would go unnoticed. The tests should drive these forms the way an operator does: clicking, typing and tabbing out. They should assert on what the operator sees, such as where focus ends up and which message appears.

Today the tests reach into the forms. The supplier pick calls `Label_Select_KontragClick()`. The field checks call `Edit_Art_NExit()`, `Edit_CenaExit()`, `Edit_OpisanieExit()` and `Edit_Nom_NExit()` and test their boolean returns. The serials tooltip comes from `DBGrid_SerialsClick(index)`. Those return values are an internal contract. A refusal only matters to the operator if the caret stays in the field, and a click only matters if the label or grid actually routes it to the handler. None of that is covered now, which is why I want real input events.

For the label I use `QTest::mouseClick` on the `Label_Select_Kontrag` widget, with the existing modal script still picking the supplier. For the serials grid I click the cell's centre in the viewport. A bare `clickRow` helper exists, but it always targets column 1 and takes a row number, while this test holds a model index. So I'll use the small `clickCell(QTableView*, QModelIndex)` helper beside it, which scrolls to the cell first so an off-screen cell still gets hit. The catalogue tests can use the same helper for their grid clicks. That needs `QTableView` included here for `field<QTableView>`.

The exit checks are the delicate part. I'll write a local `leave` lambda that focuses the field, sets its text, presses Tab, and reports whether `QApplication::focusWidget()` moved away. That reads naturally: a refusal keeps the caret in the field. Focus only behaves once the window is really active, so after `show()` I wait with `QTest::qWaitForWindowActive`, or the focus checks would be meaningless. The article-number cases stay the same: "4" and "" are refused, each showing the correct-number message, so the list still holds it twice, and "6" passes. The price "3,5" passes and is normalised to "3.5000". For the description I now also pin the message, so I clear the message log before leaving an empty description and expect exactly `texts::kEnterDescription`.

One edge case comes from moving to real focus. After the description refuses, the caret sits in `Edit_Opisanie`. Focusing `Edit_Nom_N` from there would probably run the description check again and refuse once more. So I fill the description ("Кола") before leaving the nomenclature field empty. Then the test still checks that an empty nomenclature number is filled in as "1_6". I don't assert on the focus result of that last leave; the generated text is what matters.

The test should pin down focus staying put on refusal and moving on acceptance, the exact message list for both the article number and the description, the normalised price, the generated nomenclature number, the supplier label showing "7:Доставчик" after a real click, and the serial's tooltip after a real cell click. If any of these handlers is not connected to its widget, the test should now fail.